On the engine data screen, the two status lines beside the GSM button each get exactly half the button's height. These are the remote exchange's message line and the "recording stopped" line. An exchange failure can now name the file and the system's reason, for example a long path followed by "No space left on device". That text runs to three lines or more, so it is cut off, and it can collide with the recording line. Both messages should show whole, one below the other, and the window should grow taller where needed so nothing is clipped.

Today Form_Resize places Informo and Registrazione to the right of TastoGSM and ends them short of PaginaGrafici, with a gap of d. Informo takes the top half of TastoGSM's height and Registrazione the bottom half. The heights are fixed, so a word-wrapped message longer than one short line is clipped. The setters only change the text: MostroInformo just calls setText, and MostroRegistrazioneFerma sets or clears. Nothing relays out when the text changes, so even a correct layout rule would only apply on the next resize.

I'll compute both heights from the text. Informo gets the larger of half the button and heightForWidth at the available width. Registrazione starts right under Informo's actual height when Informo is visible. If Informo is hidden, it starts at the half-button offset as before. Registrazione's own height also grows with its text, so a long recording message stays whole as well.

Layout alone can push a label past the window's bottom edge. So I'll add a private helper that reruns Form_Resize and then takes the lowest bottom of whichever labels are visible. If that bottom plus one plus Twip(Distanza) is taller than the window, the helper resizes to that height. It only grows the window, never shrinks it, so a short message never fights a size the person chose. I call it from MostroInformo, MostroRegistrazioneFerma and MostroScambioRemoto, since any of them can change what the lines show. I use isVisibleTo(this) rather than isVisible so the layout is right even before the window is shown.

Growing the labels inside a fixed window instead would overlap other widgets. Eliding the text would throw away the reason the person needs. I should check that resize() calling back into Form_Resize is harmless; it should be, since the layout is deterministic. The header needs a declaration for the helper.

The test should set a failure message with a long, repeated path and a strerror(ENOSPC) reason, then stop the recording. It should then check three things. Each label's height is at least its heightForWidth. Each label's geometry lies inside the window's rect. Informo's bottom sits above Registrazione's top.